The editor's file operations (save, open, import a page, export a page) depend on hidden shared state. The path comes from a global buffer that commands must fill first. The map is read from or written into the global grid. A failure pops up a warning dialog from inside the operation. This makes them hard to test or benchmark without a recording warning hook, and hard to call from session-based commands. They should take the path and map as input, hand back a read map, and report which warning applies without showing it.

Today `SaveMapDocument`, `LoadMapDocument`, `ImportPage` and `ExportPage` each return a bool. The path comes from `WorkPath`, a 256-byte global that `SetWorkPath` fills, cutting the path to 255 bytes. The operations read and write `MapGrid` directly. `Report` maps the failed step of an `OperationOutcome` to one of three messages and calls `ShowFileWarning` itself. So any caller, including the benchmark, has to go through the global buffer. Checking which warning was given means looking at a recorded warnings list. Loading overwrites the global grid as a side effect.

I'll make the save and the two reads take a `std::string_view` path, and the map by const reference where it writes. They will return a small result that carries the warning text, or none when done. The read operations will also return the map. This keeps the rule that only the editor's three texts are shown, and that the cause stays kvdtool's to tell. It also lets the window layer decide how to show the warning. Turning `Report` into a function that returns the warning fits that. For an unknown step the fallback falls back to `MSG_FILE_MISSING` rather than `false`. I'll state the 255-byte limit as a constant so callers still know it, since there is no longer a buffer that truncates.

The file commands have to change with it. They will show the warning themselves and take the read map into the session. The benchmark will pass a fixed full map and the path, and will watch the result rather than recorded warnings. Tests should pin down that each failed step yields its exact warning, and that a failed read gives no map to take. They should also check that a failed write leaves the files as they were.